The comment on the font helpers in this test file only describes the font as it is actually drawn, yet the helper right below it reports the font as it was requested. A reader can't tell that the two belong together. The comment should cover both.

Today `Delivered(HDC)` reads the face name and `TEXTMETRICW` of the font selected into a DC. It returns the face, `tmCharSet`, and the em height as `tmHeight - tmInternalLeading`. Its comment, "the face, character set and em height a font really has when drawn", fits that helper alone. `Asked(HFONT)` follows after a blank line with no comment of its own. It reads the `LOGFONTW` through `GetObjectW` and returns the same kind of tuple, probably so tests can compare what was asked for with what Windows delivered.

I could give `Asked` its own comment, but the two are only meaningful as a pair. So I'll reword the one comment to name both sides, the font as it is really drawn and as it was asked for. I'll also drop the blank line so the comment visibly covers both functions. Nothing in either function changes. No new test is needed; the existing font checks only have to keep building and passing.